The shortcut recorders in Settings, in both the General pane's shortcut rows and the dock editor's placement card, don't hold the keyboard while they listen, so some chords can be lost before the recorder sees them. Keys the recorder can't bind, such as Print or Pause, also get no feedback that names the key. The recorders should keep the keyboard while listening and report an unusable key by name.

In this file, generalPaneInputs and dockEditorInputs turn SettingsServices into the inputs for GeneralPane and ProfileDetailPane. Today they take alerts and hotKeys from the platform, and that is all the recorders get: something to beep with and hot keys to suspend. ShortcutRecorder is now built with a KeyboardGrabber between hotKeys and the chord text, and both panes' Inputs gain a keyboardGrabber reference. Platform now carries that reference too, filled by LinuxPlatform and by the test ShellWorld. So both helpers need to pass platform.keyboardGrabber through. Since these are designated initializers of reference members, adding the field in order, after hotKeys, is required in both.

The rest lives in the panes. Each recorder gets a fourth callback that forwards the key name to unusableKey on its model. The shell test should check that a key outside the table is reported as the layout names it without modifiers. A Print press that Qt reports as SysReq should therefore come out as "Print". A Pause with no scan code should be named the way Qt names it. After both, the recorder should still be listening.